C++ class layouts disagree with g++ when a class derives from a base that is not a POD, meaning the base has data that is not public or has a base of its own. g++ places the derived class's next members in that base's tail padding, but our reader always starts them after the base's full padded size. Offsets and sizes then come out wrong, and initialized data is misplaced. POD bases, and non-POD classes used as plain members, must keep their padding as they do today.

Today, aggregateSpecifier lays a non-empty base at its aligned offset and then advances type->bits by the base's whole size, which already includes tail padding. members() accepts access labels and ignores them, so nothing records whether a class is a POD. g++ follows the Itanium ABI rule: a non-POD base lends its tail padding. So for class B { int i; char c; } derived by D with char d, d should sit at byte 5 and D should be 8 bytes, not 12. To model this, I record per type whether it is a POD and its data size, meaning the unpadded bytes, computed in finishAggregate before rounding. A derived class advances by dataSize when the base is non-POD. Having any base makes the derived class non-POD. So does a named member declared after private or protected, or the "class" default, or a member whose element type after stripping arrays is non-POD.

Parsing the labels means peeking at the word rather than calling accept, so I can tell which label was seen. Tests should pin four cases. A private-data base shares its padding. A POD base keeps its padding. A non-POD intermediate base, Q derived from P, lets R's member in. A non-POD class as a plain member keeps its full size.